When the design folder is scanned, a leftover marker file that passes the host, dead-process, owner and regular-file checks is treated as our own journal marker, even if it is hard-linked elsewhere or holds content that does not name a store. Such files, for example one an update brought in, should instead be reported as someone else's pending change. They should not be silently matched against our journal stores.

Right now `LookBesideTheDesign` accepts a marker as ours when its name parses, the host matches, the process is gone, and `lstat` shows a regular file owned by `me`. Only after that does it read the marker with `journal::StoreNamedByMarker` to maybe add one more folder to the searched stores. A file with several links, or one that is non-empty but names no store, still passes the first test and gets searched. Our own program only ever writes a marker with a single name that is either empty (older versions) or naming its store, so anything else did not come from us.

I'm tightening the gate itself. The marker must have `st_nlink == 1` and must be either zero-sized or yield a non-empty store name. I read the name once, inside the condition, into `storeNamed`, and reuse it for the `IsSafeStoreFolder` append instead of reading the file twice. Anything rejected falls through to the existing reporting path, which is probably the branch that lists pending changes, but I still need to check that. Tests should cover a hard-linked marker, a non-empty marker with junk content, an empty marker, and a marker that names a valid store.